In VSTMIDIEventQueue::toMidiEventData, the switch over note-on, note-off and poly-pressure events copies channel, pitch and an amount into scratch locals. A shared tail after the switch then converts and clamps those values into the MidiEventData. Each case repeats the same three assignments with only the source member changed, so the mapping is noisy and easy to get wrong when someone edits one case. I want each supported event type's mapping to read as a single line: status byte, note data, amount. The MIDI output must stay exactly the same, including clamping of the third byte, and unsupported events must still return false.

Right now the function declares `channel`, `pitch` and `amount` up front. Each of the three handled cases sets `out.status` to 0x90, 0x80 or 0xA0 and fills the locals from `event.noteOn`, `event.noteOff` or `event.polyPressure`. The amount is `velocity` for note-on and note-off and `pressure` for poly pressure. After the switch, channel and pitch go through int32 to uint32. The amount is scaled by 127 and clamped: anything not greater than zero, NaN included, becomes 0; anything at or above 127 becomes 127; everything in between is truncated. Then `sampleOffset` is stored and the function returns true. The default case returns false before touching `out`.

I'll move that tail into a local generic lambda that takes the status, the note struct and the amount. Each case then becomes a single `return fill (...)`. The lambda uses `auto` for the note parameter because the three event structs are different types that happen to share `channel` and `pitch` members. That avoids a helper template or overloads at file scope. The amount stays a separate argument rather than being read inside the lambda, because poly pressure names it `pressure`, not `velocity`. Keeping the per-case locals and just compacting them would still leave the duplicated three-line pattern I'm trying to remove. Every case now returns directly, so the switch is exhaustive in control flow and no code follows it.

The conversion has to stay byte-for-byte identical. That means the same `!(scaled > 0.0f)` test so NaN and negatives still map to 0, the same `>= 127.0f` upper clamp, and truncation in between. Tests should check each status byte, that channel and pitch are carried through, the amounts 0, 1.0, above 1, negative, NaN and a mid value, that `sampleOffset` is preserved, and that an unsupported event type returns false.